The public methods on SeznamFunkci and RychleHledani use capitalised names: Vyber, NastavHodiny, Znak and Backspace. Accessors such as nazvy() and predpona() start lowercase, so the API reads inconsistently. Callers and tests should use one lowercase-first naming style throughout.

In the list widget, keyPressEvent forwards Backspace and printable characters to m_psani through Backspace and Znak. When either returns a row, it passes that row to Vyber. FunkcniPanel::Edit1Change also calls Vyber, and the tests call NastavHodiny, Znak and Backspace. Meanwhile nazvy(), predpona() and keyPressEvent already start lowercase, so these four names break the pattern, as do Edit1Change and PrvniSPredponou. I am renaming each to its lowercase-first form and leaving behaviour alone. I considered adding forwarding aliases but rejected them, because they would keep the inconsistency alive. I am keeping Edit1Change and the free function PrvniSPredponou as they are for now, since they are a separate question.

Every declaration, definition and call site must change together, or the build fails: the two headers, the RychleHledani source, this widget's source, FunkcniPanel, and the tests. A grep for the old names should come back empty afterwards. No new test is needed. Existing tests such as psaniVSeznamu and backspacePoZnakuMimoBmp should compile against the new names and pass unchanged.